When the program ends while the sensor test is running (a crash, a kill, a closed terminal), the sensor is left with the test bit stored in its EEPROM. From then on it streams whenever its port is opened, and our tools treat it as a sensor that does not answer commands. We want every entry point to notice a sensor that is streaming unasked, bring it back to command mode, and say whether the test bit is still stored. We also want a way to store normal output again, and it must report failure when the sensor does not confirm the store.

Today the only way out of the stream is at the end of a test run. LeaveTestMode pulses RTS for 300 ms, reopens the port for commands, reads Mode back and, if the test bit is still there, writes the restored mode and commits it to EEPROM. All of that depends on the TestModeRun that started the test. A fresh process opening a port knows nothing about an earlier run. It sends commands into a line that is already streaming records and takes the garbled replies as a dead or confused sensor. Nothing detects that state, and nothing clears the stored bit afterwards.

I want two operations in the test-mode module. BringBackFromStream listens on a port that has just been opened. If stream data is there, it does the same RTS pulse and reopen as LeaveTestMode, and I'll move that pair into PulseRtsAndReopen so both paths share it. Then it wakes the sensor with ReadModeWakingUp and reports three things: whether a stream was found, whether the sensor now answers, and whether the test bit is stored. RestoreNormalOutput reads the firmware version and Mode, clears TestModeBit, writes Mode, commits in the way that firmware expects, and reads Mode back to confirm.

For detection I'll listen rather than send a probe. A sensor in command mode sends nothing unasked, so silence is the normal case. I'll purge, set a short timeout (StreamListenMs), read up to two records' worth, and call it streaming if at least one record length arrives. At the command baud rate a stream sent at another rate comes in garbled, but the bytes still arrive, so counting bytes is enough and the content doesn't need to parse. The command timeout has to be restored whatever the read returns. Demo links skip all of this. Other ideas the code suggests, like always pulsing RTS on open or sending a command and looking at the reply, would disturb a healthy sensor or mix our command with stream bytes.

There are edge cases. A dead sensor and a sensor in command mode both produce silence, so neither may cause a reopen or any sent command, and the port timeout must stay at its patient value. After the pulse the sensor may still not answer, and then testModeStored must be false rather than guessed. In RestoreNormalOutput, a write or commit the sensor doesn't confirm (an unanswered DN or CN) must fail. A sensor that streams again after the store has to be brought back too, which is what ResumeAfterStore is for. The commit differs by firmware: older 3960100 stores with EN and newer 3960105 with CN. Mode must end up with only the synchronous bit, Value 2.

Callers need to change as well. The main window should call this before its first tick and ask, with Yes/No, whether to clear the stored bit, then report success or an error. The CLI should bring the sensor back on every command, print a hint that 'normal-output' fixes it, and fail with a clear message when the sensor does not take the store.

The tests should check these things. With a sensor left streaming, whether or not the bit is stored, only DA is sent, a 300 ms wait happens, and we end in command mode at B4800 with a 50 ms timeout. In command mode or with a dead sensor, nothing is sent and there is no extra port open. On both firmwares the exact command sequence runs with a single D write. When DN or CN goes unanswered, the result is failure, the bit stays stored, and the sensor is back in command mode.